The icon renderer test suite includes a test that asserts nothing about icon correctness. It writes every icon variant as PNG files, plus a combined contact sheet, into a build folder so that people can look at them. Because of this, the unit tests write files to disk, depend on a compile-time folder definition, and pull in an unrelated view class just to tint the sheet. The suite should contain only real checks of icon regions and leave no side effects. Any visual preview, if still wanted, should live outside the unit tests.

The test file mostly checks icons by sampling the alpha mask at chosen points, using helpers such as `opaque`, `clear` and `alphaAtAngle`. One test does something different. `WritesEveryVariantForPeopleToLookAt` says in its own comment that it is "Not a check." For every `IconStyle` in `iconStyle::allCases`, it renders brightness icons for both `DisplayKind::builtIn` and `DisplayKind::external` at five levels, then volume icons at those levels and two muted volume variants. It saves each icon as a PNG under `iconFolder()`, which returns `LUMVEX_ICON_DIR`, and paints everything onto a sheet through `ScrollableStatusView::draw` so the result can be viewed. Its only assertions are that the folder is created, that the saves succeed, and that the count matches `2 * (2 * 5 + 7)`.

The problem is that a unit test has side effects on the filesystem and couples the icon tests to unrelated code. It needs `<QDir>`, the `ScrollableStatusView` header, and a build-defined macro. A failure there would say nothing about whether the icons are right; it would only report an unwritable folder or a missing define. That makes the suite noisier and more fragile without making it check anything more.

I am removing the test outright rather than keeping it behind a flag or a disabled prefix. A DISABLED_ test still compiles, so it would keep the header dependency and the macro requirement. The region checks already cover the behaviour that matters, including `RendersAtEveryPixelSize`. If someone still wants a contact sheet, a small standalone tool is a better home for it than a test. With the test gone, `iconFolder()` is dead code and goes too, along with the `QDir` and `ScrollableStatusView` includes. `QPainter` stays, because the remaining helpers probably still paint images.

Other files need a look as well. The build definition that supplies `LUMVEX_ICON_DIR` to this test target is probably now unused and should be dropped. If the test target links against the component that provides `ScrollableStatusView` only for this test, that link can likely go too. I also need to check that no other test or script expects `all-icons.png` or the per-variant PNGs to appear in the build folder.

No new test is needed. What matters is that the remaining region tests still compile and pass without the removed includes and helper, and that a test run leaves no files behind. The anonymous namespace should still close cleanly after `clear`, with no leftover references to `iconFolder`.